Dropping files onto the track list, or adding them from the command line, takes in any regular file, even text or random bytes named .mp3, and the player then gets junk it cannot play. Only files that really carry MPEG audio should become pending tracks. The playlist tests that copy PC files to the player should keep passing once this check is in place.

The DropRows test builds its PC files with pcFile, which writes the text "audio of " plus the file name. It then checks that MUSIC/TRACK004.MP3 on the player holds that same text. After this change, adding a pending track probably looks for real MPEG frames, the way the pending-track tests ask for. If so, these text files would be refused before they ever became rows, and the playlist test would fail for a reason that has nothing to do with playlists. So I make pcFile write mp3bytes::frames(3) from the shared test helper, and I expect the copied file to equal those same bytes.

I keep the frame count equal on both sides so the byte comparison stays exact. Every file now has the same content. That is fine, because the test tells the files apart by their rows and device names, not by what they hold. The list contents and catalogue entries it checks stay as they are. I still need to confirm that three frames are enough to pass the new check. The CLI fixture uses three frames after a tag, while the pending tests use twenty as the least a file needs. If three are too few, I will raise the count here.